The help text for the lognormal command's --nd-column option hard-codes which cell values count as a nondetect and which count as a detect. The library decides this for itself, so if its accepted marks change, the help quietly stops telling the truth. The help should always list exactly the marks the library accepts, in the same readable style as today.

Today the --nd-column description is a fixed string: "<, ND, U, TRUE, Y or YES" for a nondetect and "empty, =, D, FALSE, N or NO" for a detect. The parsing of those marks belongs to the library, so nothing keeps this text in step with it. I plan to build the text from the library's own lists, nondetect_marks() and detect_marks(), so I include velmar/velmar.h. I'm assuming both return something that converts to a std::span of std::string_view, and I still need to confirm that signature and the order of the entries. If the order differs from the current hand-written text, the help text changes too.

A small helper in the anonymous namespace, markList, joins the entries with ", " and puts " or " before the last one. The empty mark has to print as the word "empty", because the detect list includes a blank cell and that is how the help names it now. A list with one entry should print just that entry, and an empty list gives an empty string. The surrounding sentence stays as it is, including "(any case)". A test should check that the --help output for lognormal still holds both phrases exactly, including "empty", so the wording stays tied to the library's lists.